The status bar's public header still pulls Qt widget headers and the host-widget machinery into every file that includes it. Code that only uses the Windows-style status bar API should not need Qt to compile. The header should expose only that API and keep the Qt-side widget as an implementation detail. The scroll-lock indicator identifier is also missing, and code that builds indicator arrays expects it.

Right now the header includes `<vector>`, `<QWidget>` and `WindowHost.h` so it can fully define `StatusBarWidget`. That class is a `HostWidget<QWidget>` with a `Pane` struct, pane storage, `PaneRect`, `BarHeight`, a `paintEvent` override and `DefaultProc`. None of this is part of the surface callers use. They work through `CStatusBar`, the `SBPS_*` styles and the indicator IDs. The tooltip header is being cleaned the same way: its Qt timers and label are moving behind a private struct, its `QPointer` tool records behind a forward-declared one, and the Qt helper headers now live under `platform/ui/qt/`.

Here I don't need a pimpl struct. `StatusBarWidget` is already a separate object, so a forward declaration should be enough, provided `CStatusBar` only refers to it through pointers. I still need to check that no inline member left in the header touches its members. The full definition moves to the implementation side, next to `WindowHost.h` in its new folder. The status bar source, and anything else that reaches `Panes()` or `PaneRect`, probably tests, then has to include that definition directly. `ControlBar.h` also needs a look, because it could still pull Qt in on its own. While I'm in the header, I'm adding the scroll-lock indicator ID under a short heading for indicator identifiers. A test should check that this header compiles with no Qt include path, and that pane layout and text drawing behave as before.